The practice rules still mimic the old answer field. They compose the pad's answer by adding place values onto text, filter that field, and keep counters as decimal text. Those helpers only made sense while the answer lived in a text box. They should go, leaving the rules to say only how the record shows the answer the pad holds.

Today composeAnswer takes the field's text and reads it with valueOf. valueOf keeps leading digits only, reads empty as 0 and stops once the value passes 100000000. composeAnswer then adds 100, 10 or 1 times each chosen digit. A hundreds 0 adds nothing, a tens or ones 0 still rewrites the text, and Blank (-1) leaves it alone. filterAnswerField empties anything that is not one to three digits. addToCount does arithmetic on counters held as strings. All of this exists because the answer and the counters are kept as text. Once the pad holds a digit per place and the counts are plain numbers, these helpers are dead weight, and their quirks are hard to reason about.

I am removing composeAnswer, filterAnswerField, addToCount, Blank and valueOf. recordedAnswer stays, with its parameter renamed to answer: empty still gives "No Answer", and anything else passes through unchanged. The practice window probably still calls the removed functions, so it needs a look, along with any rules tests that cover them. A test should pin recordedAnswer for the empty and non-empty cases. The pad tests should find the digit buttons, the tiles and the feedback timer by name rather than through window members.